The scratch-directory helper that the fuzz harnesses share exposes its directory twice: as a public `root` member and through a `path()` accessor that returns the same thing. Callers can reach it either way, which adds noise. Writing the input also takes a raw pointer and a size, even though the harnesses already turn their bytes into text with `as_text`. The helper should offer one way to reach the directory, named `path`, and should accept the input as that text. The file it writes must hold the same bytes as before.

Today `ScratchRoot` keeps the directory in a public `root` member and also has a `path()` accessor that returns `root`. `write_input` takes `data` and `size`. It builds the wide path itself with `from_fs_path(root / name)`, opens a `File` with `write_new`, reports a finding if the file won't open, writes, closes, and returns the path it built. The accessor adds nothing because the member is already public. The pointer and size form also makes each harness pass the raw buffer again when it has usually already called `as_text`.

I'll keep a single public member and name it `path`, since "the scratch root's path" is what callers mean. `write_input` will take a `std::string_view` and write `input.data()` and `input.size()`. Its return value will come from `file.path()`, so the local copy goes away and the name the file was opened under is the name handed back. I still need to check two things: that `File::write` accepts a `const char*` together with a size, and that `File::path()` returns the same `std::wstring` and still works after `close()`. The constructor still empties the directory first, and the destructor still removes it with the ignored error code. The comment on `finding` is redundant next to the header comment, so I'll drop it and tighten the header comment.

Every harness that calls `path()`, uses `root`, or passes the pointer and size to `write_input` probably needs updating. A test should check that an empty input and an input with embedded zero bytes both produce a file with exactly those bytes. It should also check that the returned path sits directly under `path`.